The rename-run benchmark no longer matches how the app is actually used. Real runs are recorded for undo before any file is touched, but the benchmark measures the bare rename pass, so it overstates throughput. The floor it is compared against is also too weak. It only times plain no-replace renames, even though the run being measured can also write a tag to every file. I want the benchmark to include the undo recording. I want the floor to have a tag-writing variant, so that both modes of the run have an honest lower bound to compare with.

Today BM_RunRenamePlan alternates between setup.forth and setup.back. It calls RunRenamePlan directly with a SilentProgress, a TID3v1 tag and hooks whose TagRequested returns the tags argument. If the loop ends on the forth side, it runs the back plan once more so the directory is left as it started. No undo journal exists at any point. BM_RenameFloor takes no argument and times only the renameat2 system call with flag 1, which means no-replace, over the same pairs of names.

The run benchmark should exercise what users exercise, and users get an undo journal for every run. So each call of the plan should begin an UndoJournal for that plan, with the tags flag, and install it as hooks.Observer before RunRenamePlan is called. I'll wrap this in one local lambda and use it both inside the timed loop and for the final step that restores the back side. If that restoring call skipped the journal it would still work, but having one path is simpler. The journal is a local in the lambda, so each run gets a new one. Its lifetime ends after RunRenamePlan returns, which matters because hooks holds a raw pointer to it. That pointer dangles between calls, but every call overwrites it first. It would be worth checking whether anything reads hooks.Observer after the call returns.

The journals need a directory. I'll put them next to the benchmark directory, at setup.dir.Path() plus "-undo". They must not go inside the directory, because the plan's listing and renames would then see extra files. After the loop I remove that directory with remove_all, passing an error_code so that a failed cleanup does not throw out of the benchmark. I still need to check how UndoJournal::Begin behaves: whether it creates the directory itself, and whether repeated Begin calls in the same directory give distinct journals rather than clashing.

On the floor side, a journal has no plain syscall equivalent worth building. The tags case does have one, though. I'll give BM_RenameFloor the same Arg(0)/Arg(1) with the "tags" name so the two benchmarks line up in the output. With tags on, each file is opened O_RDWR | O_CLOEXEC before the rename. After the rename, the code fstats through the descriptor and pwrites a 128-byte block starting with "TAG" at st_size - 128, then closes. The descriptor is opened before the rename, so the write goes through the same inode no matter which name it now has. This is roughly the cheapest way to rename a file and write a v1 tag. The block starts with "TAG" and is otherwise zero, which is enough to stand for a v1 tag.

Edge cases: the rename setup resizes the files to 4096 bytes when tags are on, so st_size - 128 stays positive and the write overwrites the end of the file instead of growing it. Each write lands at the current end minus 128, and file sizes don't change, so repeated iterations stay stable. If open fails, fd is -1 and the write is skipped without any error being reported. That is acceptable for a floor, but I should be aware of it. The final rename back outside the loop needs no tag write. The file also needs new includes for sys/stat.h, array and the UndoJournal header.

To verify: both the run benchmark and the floor should still report kRenameFiles items per iteration, with no "renames failed" or "tag write failed" errors. After a run the directory should be back in its original names. The "-undo" directory should be gone once the benchmark finishes.